Opening a large picture freezes the whole window until the file is decoded. This happens both when the picture is confirmed in the open dialog and when a file is dropped on the window. Browsing in the open dialog has the same problem, because its preview decodes every selected file on the window's thread. With big pictures the application looks hung: timers stop and nothing repaints.

Decoding should happen without holding up the window. A newer preview should replace an older one that is still decoding. Closing the window should stop whatever is still being decoded.

Today `openPicture` decodes each file selected in the dialog synchronously. It calls `loadPicture` into a local `WorkBitmap` inside the dialog's selection callback, then sets the preview box. `openPictureFile` works the same way and calls `loadPicture` straight into `workBitmap_`. Both run on the window's thread, so a big PNG blocks the event loop for as long as decoding takes. That is the whole cause.

I want decoding behind an abstraction that loads a path and calls back on the window's thread with the `LoadOutcome` and the bitmap. The form gets it from a factory in `MainFormServices`. By default the factory uses threads. Tests can pass an immediate variant, so the existing open-picture tests stay synchronous.

I am keeping two instances, `previewLoading_` and `pictureLoading_`. If I used one, confirming a file would stop the preview load and could cancel the real picture load started right after. `openPictureFile` becomes a thin call that hands its result to `takeOpenedPicture`. That method keeps the old post-load steps: the PNG error message, `sourcePath_`, and the proposed sizes.

One subtlety: `loadPicture` used to write into `workBitmap_` directly. A failed PNG left the old contents in place, while a failed BMP, JPEG or GIF cleared them. Now the loader fills its own bitmap. So `takeOpenedPicture` has to reproduce that: move the picture in on `Loaded`, clear on `Failed`, and leave `workBitmap_` alone on `PngFailed`. `openingPicture()` exposes whether a load is pending, so tests and callers can wait on it.

In the dialog, each new selection clears the box first. That way a file still loading, or one that failed, shows nothing rather than the previous picture. The loader should drop results from any load that has been superseded. After the dialog closes I stop the preview loader, so a late result cannot repaint the hidden box. `closeEvent` stops both loaders next to the conversion shutdown. The loader's destructor should wait for its threads so nothing calls back into a destroyed form.

A test should pin down four things. While a big picture decodes, `openingPicture()` reports true and a timer still ticks. When it finishes, the width field and `sourcePath()` reflect the picture. Starting a small load after a big one reports only the small one. A stopped or destroyed loader never calls back.